The tests for keys and clicks arriving from the graphic views have grown loose. The fixture builds window 0 by writing fields of the window record by hand instead of creating a real window. One test exists only to show that the program's mouse handler runs off the caller's thread, even though the click test already makes that call. The checks are long runs of single-field assertions with hand-rolled stdout capture. I want a shorter, clearer file that sets up a properly created window, says up front what it covers, and states the click, flag, logging and handler-thread behaviour compactly. Failures should still be easy to read.

Today the fixture resets the framework and events, calls t_InitMemory, then takes the framework lock and sets Initialized, the border sizes and the 1280 x 800 drawing size directly on framework.windows[0]. That is a window no real caller could produce, and it ties the test to the record's field names. The project's test helpers can create a window outright, so I will replace all of that with one createwindow call for window 0: 24 bits, 1280 x 800, a border of 16, a default t_Font. The video-memory header then has no use here. A short comment on the fixture will state the geometry, because the expected click coordinates depend on it.

The click test and the separate handler-thread test overlap. Every viewmousedown on window 0 already goes through t_MouseEventHandler and logs "Calling program mouse handler asynchronously". So I will install the program mouse handler at the start of the click test and check that it ran on another thread. That lets me drop ProgramMouseHandlerRunsOnItsOwnThread. The old test also called the handler for unknown window 9. The unready-window test already expects the asynchronous-call line after an unknown-window report, so that path stays covered by its log.

The handler check needs care. The flag and the caller id stay static, because a handler thread may outlive the test body. The old version started `elsewhere` at true and only cleared it on a same-thread call, so it needed a call counter to prove anything ran. I will start it at false and have the handler set it to whether its thread id differs from the caller's. Waiting with eventually for it to become true then proves both that the handler ran and that it ran elsewhere, with no counter. The handler must be cleared with setprogrammousehandler({}) afterwards so later tests are unaffected.

For readability I will compare whole groups at once. Kind, WindowX, WindowY, Index, ClickX and ClickY go into one std::array against {2, 26, 811, 1, 10, 5}. The shift, function-key and not-Fn flags become one expectation. The remaining positions become a table of tuples covering the border at (5, 8), the far corner at (1296, 816), and the absurd (1e300, -infinity). Each is checked by comparing ClickX and ClickY as a pair, with the input streamed into the failure message. Output capture moves from testing::internal::CaptureStdout to the logof helper, and the log check uses gmock's HasSubstr, which prints the log on failure without the manual streaming. That means including gmock and array and tuple. In the unready-window test, the two zero counts fold into one sum.

The ignored-events test goes away in this tidy-up. It checked that button, key and modifier state still follows while IgnoreEvents is set, and that a key queues again afterwards. Before finishing I still need to look at whether that behaviour is pinned down in another test. The new header comment promises button and modifier flags, and the click test only covers the flags carried on a click.

Finally, the tests move inside the anonymous namespace with the fixture, so its closing brace ends the file. What must stay pinned: click positions count from the top left of the drawing area and go negative in and beyond the border. The exact two log lines for the first click must appear. The handler must run on a thread other than the caller's. The unready-window log and the empty queues must stay as they are.